The collections screens (collector's route, calls, messengers) cannot be tested against the test server. Nothing gives a collector user with assigned clients, payment days, phone and payer details, a client belonging to another collector, or messengers. We need a reusable seed for "the collector's day" that builds on the existing receipts seed. Tests of the route, debt lookup, calls and messenger queries can then start from a known, documented state. That state must include the edge cases: a client with no payment day, one who owes nothing, and one owned by someone else.

The test helpers already seed notes and deposits (for example SembrarDepositos), each working on the system and company databases through srv.sistema and srv.empresa. There is no seeding for collections. With it, the new commands in the program's command catalogue can be exercised: the route, debt per client, calls, confirmed collections and messenger route. Right now they would run against clients with no IDCOBRADOR or DIA_PAGO and an empty MENSAJEROS table.

I'll add SembrarCobros, meant to run on top of SembrarRecibos. It creates users "cobrador" and "otro", marks both with EsCobrador, and assigns client 00001 to "cobrador" with DIA_PAGO 1 plus a payer name, phone and address, so the route row has something to display. Client 00002 goes to "cobrador" with DIA_PAGO 0, which exercises the no-payment-day filter. I insert 00003 "FERRETERIA AJENA" for "otro" with an open 90.00 FA invoice, so a Monday route for "cobrador" must exclude it even though it owes money. I also insert 00004 "SIN DEUDA" on Monday with no documents, so a route listing only debtors skips it. Two messengers get fixed ids 1 and 2, because calls reference IdMensajero by number.

The header comment should state all of this, including that 2026-12-07 is a Monday, so tests can pick that date. Tests should pin down the following: the route for "cobrador" on that date includes 00001 but not 00003 or 00004; 00002 appears only when the no-day option is on; and the messenger list returns exactly the two names.